Our code lives in the global namespace, so names like LeadingInteger, CompareVersions, Parameter and VoiceEntry can collide with one another and with third-party code. Each area of the project (devices, link, settings, editor, interface, support helpers) should sit in its own project namespace, so that ownership is clear and names cannot clash.

This file defines AssignmentTargets and a few helpers in an anonymous namespace, such as kFirstZone and findEntry. All of it sits at global scope. withoutDeviceNumber calls the free function LeadingInteger unqualified, on the part of an entry with its first and last characters cut off. That works only because the helper is global too. I am moving the whole project under talvik, one nested namespace per area. This file goes into talvik::devices, next to RadioReport, and the shared parsing helpers move into talvik::support. The lambda here therefore has to call support::LeadingInteger. I could add using-declarations instead, but they would hide where each name comes from, and the point of this work is to make that explicit. The anonymous namespace stays nested inside talvik::devices, so the file-local helpers keep internal linkage.

Nothing about behaviour should change. The guard that hands an empty view to LeadingInteger when the part has two or fewer characters stays exactly as it is. The header for AssignmentTargets probably needs the same talvik::devices wrapper. Every caller in other areas then has to qualify it as devices:: or wrap its own code to match. After that, the existing tests for withoutDeviceNumber should still pass unchanged. That covers an entry that matches n, a part too short to hold a number, and a number that is absent and yields nullopt. The build itself checks the remaining work: any unqualified use left over will fail to compile.